The read-only shelf inventory list works from its own small, fixed set of records with ids like si-0001. Those records do not follow the rest of the sandbox's stock. Warehouse orders, the inventory ledger and the dashboard now all describe the same stock, so the per-shelf view should show that same data, with one row per shelf and SKU. Filtering by warehouse, shelf, SKU and search text must keep working, and writes to the list must still be refused.

Today the shelf-inventory test expects 11 rows overall, 7 for wh-sz01, 2 for shelf sh-sz-p01, and 3 for SKU m-001. It searches for "led" and addresses one row as si-0001. Those numbers come from a separate fixture that probably has nothing to do with the ledger. Other parts of the sandbox are moving off such fixtures: the dashboard baseline is going away, and ledger changes now carry unit costs. A shelf view that disagrees with the ledger would stand out.

I want each shelf inventory row to stand for one SKU on one shelf, identified by the shelf and the SKU joined with "|". That matches how ledger rows are keyed by warehouse and SKU. Over the richer seed, the expected counts become 45 overall, 25 for wh-sz01, 8 for sh-sz-p01, and 1 for m-001. A search for "vm-100" matches 5 rows, and 瑜伽 in wh-la01 matches 2. Because of this keying, shelf sh-la-b0101 alone no longer gives a single row. The lookup therefore adds skuId m-002 and still expects shelfCode B-01-01 and warehouse name 洛杉矶海外仓. The exact counts depend on the seed data, which I still need to check against the data source.

The test should pin down the filter combinations and the joined shelf and warehouse names. It should also confirm that POST and DELETE still return 405, with DELETE aimed at a real composite id such as sh-la-b0101|m-002. That way the read-only check does not pass just because an old-style id fails to match.